Today a bird file that was cut short or does not add up, or one whose information block names a different build than the one asked for, can still be installed or counted as held in the store. -OVERRIDE must not change this. Such files should be refused with a message saying why, because flashing them risks the module.

Right now, load_bird hands back whatever file it reads. storeHoldsBuild only asks whether ReadBirdFile throws, so a truncated file, or a file holding a different build under a build-numbered name, counts as present. The header that declares the refusal helpers has _bird_path_refusal and _bird_image_refusal, but none covers integrity or build identity. BirdFile::Faults already lists what does not add up, such as a count mismatch, bytes after the checksum, a missing checksum, a block running past the end, a foreign signature or a zero version byte. So I declare two more helpers next to the others. The integrity one joins the faults with "; ". The build one returns a refusal naming both numbers.

The build check skips when build is 0 and when the file has no information block, since then no build is named. I split load_bird into read_bird plus the checks, so -f, stored files and downloads all pass through the same refusal. storeHoldsBuild uses both helpers, and the checker takes the build from a numeric file name. Tests should pin the exact fault texts and joins, and the empty results for 0, for a matching build and for a bare file.